Every headless program, test, benchmark and fuzz harness has to remember to set `statusQuiet` before doing anything, or status messages leak into its output. That opt-in is easy to forget and clutters each entry point. Status reporting should behave well without it.

Today the soak program sets `statusQuiet = 1` right before `OpenWindow()`. The same line appears in the unit tests, benchmarks, command-line subcommands and the fuzz setup, which is even named `FuzzQuietSetUp`. The flag exists only so that each caller can switch off echoing by hand. I plan to drop it from every caller, remove the `status.h` includes that were there only for it, and rename the fuzz helper to `FuzzSetUp`. The switch itself then goes away, not just its uses. The soak program still reads `statusText` when `LoadDemoAtStart` fails, so the text must still be recorded even though nothing asks for quiet any more.

In the same file, the soak program's includes change: `window/shell/commands.h` is replaced by `window/steps/commands.h` plus `window/steps/transport_steps.h`. I probably need to check the other places that include the old header. A test should pin down two things: a failed load still leaves a readable `statusText`, and a headless run with no opt-in prints no status chatter.